In the foods window, renaming a food or deleting it gives no hint of what happens to the weekly diets that already use it. A food renamed here should be renamed in every stored week that names it. Before saving, the user should be told how many people's diets will change and be able to cancel. When a food is deleted, the confirmation should first say how many other people's diets still use it and that they will keep it as a food not in the archive. Without this, people's menus silently drift from the food list.

Right now `btnsalvaClick` checks that the foods dataset is being edited and then calls `post()` straight away. `btndeleteClick` asks only "Vuoi cancellare l'alimento X ?" with Si/No/Annulla. Neither looks at the stored menu. Meanwhile the data module is gaining a way to rename a food across every person's week inside the food's own write transaction. It is also gaining `peopleUsingFood(name, except)`, which counts the distinct people whose menu rows name the food, ignoring letter case. The window has to use that count so the user is not surprised by writes to other people's weeks.

For save, I need the name as it was and the name as it will be, before `post()`. I call `updateRecord()` so the edit controls push their text into the buffer. Then, only in `Edit` state with a valid `recNo()`, I read the stored row value through `fieldValueText` and compare it with `dm_->alimentiAlimento->asString()`. If the names are equal, or the new one is empty, nobody's week changes, so I skip the count. In `Insert` state there is no old name to follow. If at least one person uses the food, a Confirmation dialog with Si/Annulla names the old food, the number of people and the new name. Anything other than Yes returns before the post. Asking in the window keeps the dataset's write path free of UI, and the data module can still refuse a name too long for the menu column by throwing. I need to check that this throw reaches the user through `runGuarded` or the post-error handler.

For delete, the current person's rows go with the food, so they should not count as "others". I pass the current person's id as `except`, or -1 when `utente` is empty or the id does not parse. A record still being inserted has never been stored, so the count is 0. When there are others, a sentence saying they keep the food as one not in the archive goes in front of the existing question, joined by `\r` as the other messages here already do. The buttons and captions stay as they are.

Italian wording needs singular and plural: "una persona" against "%1 persone", and for delete "un'altra persona" against "%1 altre persone". A small helper in an anonymous namespace keeps both dialogs consistent. I also need `FieldText.h` here for `fieldValueText`.

Tests should pin down the exact delete text when one other person's week uses the food, including the `\r` and the unchanged question. A rename should change the food in every person's stored week, and an unsaved slot in the planner should follow the new name. Cancelling the save dialog should leave both the food and the weeks untouched.